Every failure of tarsel-local is meant to be a single line on standard error, but that breaks in a few cases. A name given on the command line that contains a line break, including a carriage return, can split the message. With --progress, the failure reason is glued onto an unfinished progress line. A prompt whose input fails is also left without its line end. Scripts and readers need the reason alone on exactly one clean line.

Right now main prints each caught exception with its own fprintf. Only the TarselError branch flattens the text, and it replaces just '\n'. UsageError and std::exception go out raw, so an unknown command such as "frob\r\nnicate" spans several lines. Progress writes its text without tracking whether the line was finished. So when a large .app file fails after the reader has already reported progress, the "tarsel-local: ..." reason starts in the middle of that progress line. Ask has the same kind of problem: echo is off, so if ReadLine throws, the prompt never gets its newline.

I'll send all three catch branches through one Fail helper. It replaces both '\r' and '\n' with spaces and first ends any open progress line. Fixing every throw site separately would miss names that reach the message from anywhere. For progress, I'll keep a flag that Progress sets according to whether its text ends in '\n'. Always writing a newline before the reason would leave a blank line when no progress is pending. In Ask, I'll catch, write the newline and rethrow. The tests should pin down that "No\nwhere" comes out as "No where" and that a CR/LF command still reports "unknown command". They should also generate a 70000-entry file with a duplicate at the end and check that the output ends in a newline and that its last line starts with "tarsel-local: " and names "large.app, line 70002".